ServerSide and ServerPair expose public members with capitalised names: DB, QRows and CodFisica. These clash with the lower-camel-case naming used for members elsewhere. They should follow that convention so the code reads consistently and new callers don't have to guess which style a member uses.

ServerSide holds its Connection as a public member named DB and the grid's Query as QRows. ServerPair holds CodFisica. Callers everywhere reach into these members directly. That includes the DAO here, which passes dm.DB into HeaderInsertSql, DetailInsertSql and DetailSelectSql, as well as the windows, the helpers and the tests. I'm renaming them to db, gridRows and codFisica. gridRows describes what the query holds better than a type-prefixed name does. I'm doing a straight rename rather than adding accessors. The members are already public and used as plain fields, so wrapping them would only add noise and wouldn't change ownership.

This is a rename only, with no change in behaviour. In this file, InsertHeader, InsertDetail and SelectDetails just switch to dm.db. Every other use has to move at the same time or the build breaks: ServerSide's own exec, open, run and cancelRunning, the gridRows initialiser, table selection, filters, primary-key lookups, and the tests that check db.isOpen(). I'll search for any remaining DB, QRows and CodFisica. The existing tests covering the generated SQL and the connection state should pass with only the member names changed.